When an engine sends a reply faster than we read it, Qt buffers the whole reply in memory. With nothing to stop it, a flood can fill memory. readyRead also fires only when the flood pauses, not as bytes arrive. Qt should hold only a bounded amount of unread reply. It should stop reading from the connection meanwhile.

The exchange path today drops an oversized reply only through its downloadProgress handler. By the time that fires, Qt may already hold far more than the limit. The streaming reader has the same exposure. QNetworkReply::setReadBufferSize is the obvious lever, but calling it once right after the request is created is not enough in Qt 6.4. The size reaches the connection only after the request has started there. A request with a body starts on the next event-loop turn, so an early call is lost. I set the size three times: immediately (enough for a bodiless request), again through a queued invoke on the next turn, and on requestSent. The reply is the context of both the queued call and the connection, so neither runs once it is destroyed.

Callers pass limit + 1 so that crossing the limit is still detectable. They skip the call when the limit is the maximum qint64, where adding one would overflow. Because bytes now sit unread, exchange should also check bytesAvailable on readyRead, and the stream reader needs its own bound. A test should send a body-carrying request to a fast server and confirm that the buffered bytes stay near the bound.